When two users edit the same table file, an update or delete overwrites or removes the row by its row id even if someone else has since changed or deleted it, and a reused row id can even point at a different record. A write should go through only when the record still holds what this user read, and should fail with a clear "changed" or "deleted by another user" error otherwise.

Right now TableFile::Update and TableFile::Delete write straight to `rowid_` with no check. Between reading and writing, another connection can change the row or delete it, and row ids of deleted rows get reused. The fix is to compare the stored row with the original record that was read. For that compare to mean anything, the read and the write must sit under one write lock. So I'm declaring a WriteTransaction in the header next to ReadTransaction. It issues BEGIN IMMEDIATE so the lock is taken from the start, it rolls back when the scope ends without Commit, and it does nothing when autocommit is already off. That last point lets it nest inside a user-level StartTransaction without committing early.

The check looks the row up by the key, or by rowid when the table has no key, and raises ERecordChanged on a mismatch. Callers such as TTable must pass the original record through. Tests should cover three cases from a second connection: a changed row, a deleted row, and a nested outer transaction that must stay open.